On POSIX, the crash handler reads the symbol tables at their first use, and that first use can be the crash itself. Reading them takes a tenth of a second or more and needs the loader's lock. A crash soon after the handler is installed, or while that lock is held, can then stall or never produce its report. The crash report should always be written promptly and in full, with function names where the images can still provide them. Reading the tables in advance must not slow the program's start.

Today `prepare()` walks the stack once so that the unwinder's tables are found early. It deliberately leaves the symbol tables unread to keep start-up fast, and they get read at their first use. The symbol reader allocates with mmap, so doing this inside the signal handler looked acceptable. The catch is that reading them also takes the loader's lock. A signal handler must never wait on that lock: the thread that crashed may hold it, or another thread may. So the crash path must not be the place where the tables are first read.

My plan has two parts. A detached thread at the lowest priority (nice 19) reads the tables right after the handler is installed. Each reader gets an atomic `read` flag, set once `describeFrame` has used it. `describeCodeAddress`, which the handler calls, skips any reader that has not been read yet and falls back to older ones. If none has been read, it returns nothing, and the report names functions from the images' dynamic symbol tables. I prefer this to reading eagerly in `prepare()`, which would put the tenth of a second back on every start. It also beats keeping lazy reads in the handler, which is exactly the hazard. If no thread can be created, the `std::system_error` is caught and the tables are read at their first ordinary use.

This changes what the existing crash tests can count on. They check function names and line numbers such as `kNullPointerLine`, and those only appear once the tables are read. The background thread may not finish before the child crashes. So in `runChild` I force a read first: a `CallStack::dump` with a callback that ignores its output, then `destroy()`. The comment there explains this mirrors a process that has been running for a while. I skip that step for a new kind, "early", which crashes through the null-pointer path straight away.

The new test runs only off Windows and is skipped under sanitizers. It runs "early" three times, since the race with the background thread varies from run to run. Each time it expects the child to finish within five seconds and end on SIGSEGV. It also expects the two crash files to exist and the log to contain both a stack trace starting at frame #1 and the loaded-modules section. It does not assert function names, because those depend on what the dynamic symbols happen to cover.